Several places split a destination path into parent and last component, strip trailing separators, or retry fsync on EINTR, and each does it its own way. Staged-destination handling should read paths by the same shared rules as the rest of the code, so that edge cases behave the same everywhere.

Today split_staged_destination goes through split_publish_target from the atomic-publish code. It maps a failed split to {".", ""} and an empty parent to ".". That ties staging to publish's notion of a target. The documented behaviour has to stay: "out/", "out/." and "out/./" all name out, "a//out" and "a/./out" live in a, and an empty path or a root alone gives an empty name. I am moving it onto a shared split_path that takes the option BareName::in_current_directory, so a bare name gets "." as its parent without the local fixups. Elsewhere the local without_trailing_slashes helper is giving way to without_trailing_separators, and that call site changes with it. The header comment on split_staged_destination should say it follows split_path.

sync_directory_fd has its own EINTR loop around fsync. I am replacing it with fsync_retrying, which returns the error number, and I still wrap a nonzero error with io_failure. Tests should pin down documented split cases such as a bare name with "." as parent, a root alone, and an empty path. Those cases are where the two splitters most likely differ.